When the profit-and-loss actuals are upgraded, any row whose account is no longer in the chart, or whose account was never converted, is quietly written on account 0. The step still reports success with only a record count, so nobody learns that some actuals now belong to no account. The step should warn about these rows and list each one with its period, account code, item, currency, both amounts and the reason, as the balance step already does for rows it cannot place. The step's result should show that there was a warning.

UpgradeProfitAndLoss reads AIS_GLPnl. It joins the base-currency partner (T2), the currency (T3) and the account (T4), and it takes the account as ISNULL(T4.FZ8InterID, 0). A row whose account is missing from AIS_GLAcct, or whose account has no converted id, therefore goes to T_ProfitAndLoss with FAccountID 0. Nothing is logged about it. The step writes only the count line with status 0 and returns 0, or returns 2 on error. The data is damaged without a word, and that is the gap.

I want two things. The rows should still be written exactly as before, on account 0, because changing where they land is a separate decision. They should also be told to the user. I need the reason in the row itself, so the query gets one more column, FNoAccount. When T4.FAcctID is null the account is not in the chart. Otherwise a zero mapping means the account was not upgraded. A mapping that really is 0 falls into the "not upgraded" case, which I think is fair.

The balance step handles its left-out rows with a separate query through reportLeftOut and a DetailTable. I could add a second query here too, but the loop already walks every row and already has the item class and item it computes for writing. So I collect the rows into a DetailTable while I go. I add a row only when FAccountID reads 0. The table holds the period, FAcctID, the item (class, a space, then the object, or empty when there is no item class), the currency code, the transaction-currency FAmt and FYtd, and the reason. The user is more likely to recognise the source amounts than the base-currency amounts that get written. The table includes DetailTable.h and is declared before the initialisation check. For a set that is not initialised it stays empty, and that path keeps returning 0.

After the loop comes the error path, and it is unchanged: if there is an error text it logs it and returns 2 before the new warning. Otherwise, when the table is not empty, I write a status-1 log line. It gives the count and explains that these records have no account after the upgrade. It carries the caption of the detail table and the packed table. Then the usual count line follows. The return becomes 1 when there was anything to warn about and 0 otherwise. Whatever calls this step needs to accept 1 as a warning and not as a failure. That is probably already so, since the balance step returns 1, but I should check.

Edge cases. A base-currency row whose partner is missing still gets its amounts from T1, and that part does not change. A row with both no account and no currency is listed once, with the account reason only. The currency side keeps writing 0 silently, and that is outside this task.

A test should insert an actual for an account code that is not in the chart and clear the FZ8InterID of an existing account such as 6603. It should expect the step to return 1. It should expect exactly two log lines for the step, the first a warning whose description gives the combined count, followed by the count line. It should expect a detail row like "4, 6999, empty item, RMB, 12.5, 30, 科目在科目表中不存在" and one "科目没有升级" row for each 6603 actual. Finally, it should check that T_ProfitAndLoss still holds exactly those rows on FAccountID 0, which pins down that the writing itself is unchanged.